Adding a child to a large folder that already has a child index costs more name comparisons than it should. Each insert searches by name twice, and even in-order inserts during file reading pay for a search. Each insert should cost at most one search, and none when the name sorts last.

Today insertChild compares the new name against the tail. If the name is out of order and index_ exists, it calls index_->upperBound to find the list position. Afterwards it calls index_->insert, which runs upper() on the same name again. So an out-of-order insert does two binary searches, and an in-order append still pays for one inside the index. I will make ChildIndex::insert the single source of truth. It will check the last run's last item with compareChild and skip the search when the new child belongs at the end. It will also return the child that now follows, so insertChild can call insertBefore on that result. The tail check and linear scan then stay only on the path without an index.

The tricky part is a run split. When the item lands at or past kRun / 2, the position has to move into the new run before calling at({run, item + 1}). I still need to check that at() resolves a past-the-end item to the next run's first child, or to null. Equal names must stay after existing ones, which upper() already gives.

A child just inserted or picked is usually the next one whose priority changes. So I'll also keep a mutable lastRun_ that locate scans first by pointer, with no name comparisons. A stale value after erase is harmless: the bounds check and the find simply fall through to the usual search. firstWithPriority sets lastRun_ too.

Tests should check that list order matches index order across appends, out-of-order inserts, duplicate names, and inserts that trigger a split in either half. They should also check that priority updates right after an insert still find the right child.